The fix suggester ranks and chains its suggestions badly in a few cases. A key struck one time too many or too few ("++++" for "+++") is treated as just as unlikely as any other added or dropped letter, although it is one of the commonest slips. In a species position it offers vocabulary codes that begin with a category letter partway through a species, where they cannot belong. An empty text with a prefix message yields odd prefix suggestions. And weak prefix guesses are followed into further chained fixes. Suggestions should rank and chain as a typist would expect.

FarKeys rates how far apart a typed substring and a vocabulary code are on the keyboard. Today it gives up at once when the lengths differ: any added or dropped letter returns near, as its comment says. That lumps a doubled or missing repeat of the same key in with every other insertion or deletion. A repeated key is really a finger bouncing, the likeliest slip there is. I want that case, and only when near is 1, to score 0 so it ranks with the closest slips. When near is something else I leave the return as it is, because the caller has already judged the pair to be further apart.

To detect the repeat, I add a small DoubledKey helper that widens the byte code into a u32string, puts the longer string first, and requires the lengths to differ by exactly one. It walks the common prefix to the first mismatch k. It checks that the longer string, once the character at k is skipped, matches the shorter one. Then it checks that this extra character equals a neighbour on either side. The comparison is exact, with no case folding, so a swapped case is not treated as a doubled key. I check both neighbours because the first mismatch can come after the run, as in "aab" against "ab", where k lands on the second "a" and its left neighbour matches. When k reaches the end of the shorter string, only the left neighbour can be checked, and the bounds test handles that. A single-character code against an empty string gives k of 0 with no neighbours, so it returns false. A test should pin "++++" against "+++" both ways, a doubled letter in the middle, and an inserted letter that differs from its neighbours, which must still count as near.

In AddVocabularyCandidates, a word whose code starts with a tag letter only makes sense at the start of a species. So for a species context I skip such words when i is past 5 and the character at i − 2 is not one of the separators. My reading is that this means the match would sit inside a species. The exact offset is tied to how species are laid out, so I want a test with a species code typed mid-species and one typed right after a separator.

Fixes has two small guards. In the prefix context I return early on empty text, because there is nothing for AddPrefixCandidates to mend. The chaining loop re-parses the edited code and mends the messages that follow a missing prefix. Only candidates of Class 0 or 1 should drive that loop. Weaker guesses would compound speculative edits over several steps.

Tests should cover an empty text that carries the prefix message and returns no fixes. They should also show that a Class 2 prefix candidate is still offered but not chained.